On the stocktake sheet, a book stock with a fraction, such as half a piece taken in, does not show as it really is. The list's columns are sized only when a sheet is loaded or shown. After a count is typed or scanned, or a line is removed, a longer number can be cut off, and the list often looks half empty. I want every book, counted and difference figure shown exactly, fractions included. The columns should always be wide enough for their numbers and should together fill the list, including after edits and after the window is resized.

Today `LoadBookStock` takes each book stock from `ReadBookStock` as a `qint64` and writes it with `QString::number`. The totals already add up in a double, and the rest of the window already reads and writes cells through `leadingNumber` and `numberText`. So the book stock loaded in `LoadBookStock`, shown in the book column and, when scanning, the difference column, is the one place where a fraction is lost. I'll make the callback take a `double` and format book and difference through `numberText`, like the other cells. That means `ReadBookStock` itself probably has to pass the stock as a double, so its query and signature still need a look. With a double, 3.5 stays 3.5, and the scanning case shows -3.5 as the difference.

The width problem has a separate cause. `lists::AutoSizeColumns(lines_)` runs only at the end of `ShowStocktakeSheet` and `LoadBookStock`. `ApplyCountedQuantity`, `ScanStocktakeBarcode` and `RemoveCurrentLine` change cells without re-measuring anything. Typing 99999 against a book of -10000 gives a difference of 109999, which can outgrow a column sized for the loaded data. Auto-sizing also leaves whatever room is left over unused on the right.

I'll put the sizing in one `fitColumns` method and call it wherever the sheet is shown, loaded or edited. It first puts the barcode column back to its starting width of 150, kept as a constant shared with `addColumn`. Without that reset, extra room handed out on an earlier pass would count as the column's own width and keep growing. Then `AutoSizeColumns` makes each column fit its longest text. I add up the four widths, and whatever is left of the viewport width is shared equally across the columns, with the remainder of the division going to the last one so nothing is lost. If nothing is left over, the auto-sized widths stay and the list scrolls sideways as before.

The main edge case is the vertical scroll bar. Right after rows are added, the bar may not be laid out yet, so the viewport still reports the full width. Filling that width would then cause a horizontal scroll bar the moment the vertical one appears. So if the bar is not visible but `rowCount() * sizeHintForRow(0)` exceeds the viewport height, I subtract the bar's size-hint width in advance. This assumes rows all have the same height, which holds for this report list. An empty list skips that check and just spreads the room.

The spread also has to follow the window. I'll catch `QEvent::Resize` on `lines_` in the existing `eventFilter`, where `lines_` already has the filter installed for key presses. I'll put it before the KeyPress branch in the same else-if chain. A resize does not change any text, so refitting there only redistributes the room.

The test should load a book of 3.5 for one barcode and -10000 for another. It should check that the rows read "3.5", "3.5", "0" in normal counting and "3.5", "0", "-3.5" when scanning, that the totals carry the fraction, and that the book box shows 3.5 when that row is selected. It should then type 99999 against the -10000 line and check that every cell's `horizontalAdvance` in the list font fits its column width. Finally it should check that the four widths together reach the viewport width, allowing a couple of pixels for rounding.